Today an installation keeps no exact record of which shortcut links it saved or which program folders it created for them. A later removal has to go by wildcard patterns, so it can miss things or touch unrelated files. The shortcut code should report exactly what it places, so the installer can record it.

Right now CreateShortcut builds its list of destinations inside its own body, from Folder, FolderDesktop, FolderStartMenu, Desktop and StartMenu. It creates a program folder when that folder is missing, saves the one encoded link into each destination, and raises the first failure only after it has tried every place. Code outside the class cannot see that list. It also cannot tell which saves succeeded. The installer therefore falls back on the "UNINS" wildcard rows. I will move the destination list into a private Destinations() and have LinkFiles() return the resulting link paths, in the same order CreateShortcut uses. With that, the installer can note each link's folder before the run and record afterwards which folders were created.

For the links themselves I prefer an OnLinkSaved callback over returning a list. A return value would be lost whenever CreateShortcut throws, and with a callback the successful saves are still reported when a later destination fails. The callback runs only after SaveShellLink succeeds and is skipped when it is empty. The installer must clear it after use. Tests should pin down three things. LinkFiles must match the paths that are actually saved, including when Folder is empty. The callback must not fire for a place that fails. The saves that did succeed must still be reported when an exception escapes.